The XML writer is slower than it needs to be when it serialises large records. Nested complex elements look up their complex type by name again for every array item and every repeat, and text escaping adds ordinary characters to the output one at a time. The output must stay byte-for-byte the same, and the writer should reuse the remembered type lookups that the reader already relies on.

In writeComplexElement, each array entry k of a complex element calls findComplexType(schema.complexTypes, e->name) again. The table and the name pointer never change, so the search repeats for every item. The reader already kept a thread_local slot cache keyed by table and name pointer inside its own file. I am moving that cache behind a shared declaration, findComplexTypeCached, in the schema header, so the writer and the reader use one cached lookup and neither keeps a private copy. The key is the name pointer and not the text, so I only use it where the name comes from the constant schema tables (e->name here, r->name in the reader). Lookups on parsed tag text keep the plain findComplexType.

encodeEntities currently does out += text[i] for every ordinary character. Instead I track where the current run of plain characters started, append it whole when I reach one of the five escapable characters, and then append that entity. After the loop I append whatever run remains. The loop must still stop at maxLength or at a NUL, whichever comes first, and the final append has to use the index where the loop stopped. Tests should cover an empty string, text with no entities, an entity at the very start and the very end, entities next to each other, a NUL before maxLength, and maxLength cutting a run short. Each case should give exactly the same output as before.